When a host calls a script procedure with fewer arguments than it declares, the missing parameters keep whatever values the previous call left in them. They should be unassigned instead. Otherwise scripts see stale data from earlier calls and behave differently depending on call history.

Today `TksScript::CallFunction` copies each passed list element into `proc->Param(i)`. It copies only up to the smaller of the list's first-dimension count and `proc->Count()`. Any parameter past that point is never touched. The parameter objects probably persist on the proc variable across calls, so a second call that passes one argument still sees B from the first call. If the value isn't an array at all, no parameter gets reset.

I'll count how many parameters were filled and then set every remaining one to an empty `KsValue()`. That covers both the short-list case and the non-array case. I'd rather do this than clear all parameters before assigning, because this way each parameter is written only once. `CallFunctionVar` probably shares this path or has similar logic, and that needs a look. The test should call P with two arguments, then with one via `CallFunction`, then with one via `CallFunctionVar`. It should expect `VarType(B)` to be nonzero the first time and "0" in the other two calls.